A bridge message whose `args` is present but is not an object — an array, a string, a number or a boolean — is refused outright by the message reader with its own generic text. That means the call never meets the permission check or the command's own argument reader. The user then gets a different, less helpful refusal than for any other bad call. Such messages should instead reach those checks, so their own texts decide the refusal.

Today `read_bridge_message` treats a missing or null `args` as an empty object. Any other non-object value makes it return the "`args` must be an object" refusal. The test file mirrors this: `RefusesMalformedMessages` lists `{"cmd":"x","args":[1]}` and `{"cmd":"x","args":"text"}` among the refused cases. I want those calls to pass through with empty arguments, so the permission check and each command's reader refuse them with their own wording. Adding a special-case message for each type inside the reader would only duplicate what the command readers already say. So I change the reader to copy `args` only when it is an object and otherwise leave `request.args` as the default empty object.

In the tests, I move the array and string cases out of the refused list and into the loop in `ReadsCommandAndArguments`. I also add a number (7) and a boolean (false) there, and each one must read successfully with `args` equal to an empty object. The genuinely malformed inputs stay in the refused list: empty text, non-JSON, a top-level array or null, a missing, empty or non-string `cmd`, and the deeply nested text. Whether every command's reader gives a clear text for missing keys still needs a look.